The OPEN and CLOSE keyword reader is hard to review and change. Each keyword's accepted values, the field it fills and its error number are spread across a long switch. The error numbers are bare literals like 45, 46, 570 and 749, and you have to check them against the message catalogue by hand. I want each keyword described in one place: what it accepts, where the value goes, and which error a bad value gives. Error numbers should read as names. Every error a program sees from OPEN or CLOSE must stay exactly the same.

Today `read_open_keywords` loops over the keywords and switches on each one. FILE and TITLE check the type inline and return 45. The other keywords call `read_choice`, `read_integer` or `read_logical`, the first two passing their own literal error number and each passing its own output slot. ACTION and MODE go into locals, as do READONLY and ORGANIZATION; ORGANIZATION is checked and then dropped. An unknown keyword falls to `default` with 45. `read_close_keywords` has the same shape with two cases, and its default is 46. `check_consistency` then returns 46, 44, 566, 567, 750 or 752 as literals. Nothing in the code ties a number to its meaning, and nothing stops two keywords from getting each other's numbers.

I'll make it a table per statement. Each row holds the keyword, a reader and the error for a rejected value. The readers become templates over the destination member, the bounds and the choice list, so a row says everything about its keyword. For fields that are not part of `OpenRequest` itself (action, mode, read_only, organization), I'll add a small values struct. It holds a reference to the request plus those extras, and a helper picks the struct member or the request member depending on which the pointer-to-member applies to. The readers return a bool and leave the field alone on failure, as today. The row supplies the number, so FILE, TITLE, IOFOCUS and READONLY share one rule shape instead of being special cases. One generic loop finds the row with `std::find_if`, returns the statement's unknown-keyword error when there is no row, and stops at the first rejected value, which keeps "first error wins". The literals become named constants from the error-numbers header that other runtime files already use.

I considered keeping the switch and only swapping the literals for names. That fixes readability but still splits each keyword across a case label, a helper argument and an output variable. The table also gives CLOSE the same machinery for free. Its unknown-keyword error stays 46, passed to the loop separately from OPEN's 45.

The edge cases are behaviour I must not shift. READONLY accepts an integer, and any non-zero integer counts as true. A false READONLY must still allow ACTION=WRITE, so the flag stays optional and the later check uses `value_or(false)`. ACTION and MODE conflicting is still 46, and when only one is present, that one is used. The bounds stay as they are: RECL is 1 up to INT32_MAX, BLOCKSIZE 0 up to INT32_MAX, and BUFFERCOUNT 1 to 127, with the upper ends held as named limits. RECORDTYPE, CONVERT, ORGANIZATION and DISPOSE keep the generic 45 rather than a specific code. STATUS in CLOSE stays 570 and DISPOSE 45. `check_consistency` keeps the same order of checks; only its return values get names.

Elsewhere, the header comment that lists numbers should describe the table and the named errors instead. Marking both readers `[[nodiscard]]` is cheap, because ignoring their result silently drops an error. Other runtime files that still use literals can move to the same names, such as the end-of-file and end-of-record checks and the format syntax errors in the formatted-statement code. That is the same substitution and needs a look file by file.

Tests should cover each row. They should give every keyword a value of the wrong type and expect its own number: 570 STATUS, 571 MODE, 572 ACCESS, 573 BLANK, 574 FORM, 575 SHARE, 581 RECL, 748 POSITION, 749 ACTION, 751 DELIM, 753 PAD, 754 CARRIAGECONTROL, and 45 for the rest. They should hit both ends of each integer range, including RECL at 2147483647 and one past it, and BUFFERCOUNT at 127 and 128. They need the READONLY integer and false cases, and two bad keywords where the first error reported wins. A separate test should confirm that every keyword actually lands in its own field of the request, so a row pointing at the wrong member gets caught.